The COG, RFAM and ribosomal RNA homology bars each carry their own copy of the same item behaviour: movement flags, caching, the minimum height, how they find their genome, the shape of their bounding box and how a drag is constrained. The three copies can drift apart quietly, so a fix made to one bar may never reach the others. I want the three bars to share one implementation of this behaviour, with each bar keeping only what is its own (hits, tooltip, options). I also want a test proving they still behave alike, including when a bar has no genome.

Today GC_CogHomologies and GC_RfamHomologies each set ItemIsMovable, ItemIsSelectable, ItemIsFocusable, ItemUsesExtendedStyleOption and ItemSendsGeometryChanges. Each uses ItemCoordinateCache, calls setHeight(20.0), and has its own parentGenome(). Each setHeight clamps to at least 5.0. Each boundingRect starts from the genome's rect and narrows it to the visible x range only when the scene has a view, giving a y span from -0.5 to height + 10. Each paint works out the visible nucleotide range, swaps it when orientation is not 1, and then loops over hits. The rRNA bar probably follows the same pattern. The only real differences are the tooltip text, which hits get drawn, the COG super-category filter and the RFAM horizontal borders.

I am moving the shared part into a GC_HomologyBar base class that takes the tooltip in its constructor. It owns the flags, cache mode, height, parentGenome, boundingRect, paint and itemChange. Subclasses then supply hooks: paintHits(painter, genome, low, high), drawsBorders() and familyShown(scene, genome). I prefer this to a free helper that each class calls, because that would still leave three copies of the constructor, boundingRect and itemChange to keep in step. The scene code that sorts items by type, such as genomeOfItem, still handles each bar type on its own, so the type values have to stay 65547, 65548 and 65549.

The test goes through all three bars in a loop. For each it pins the type, the tooltip, the movable flag and the cache mode. It checks that a drag inside the scene is forced back to x 0 while y is kept. With no view, the box should run from 0 to 1000 across and from -0.5 to 30 down. Setting the height to 2.0 should clamp it and give a bottom of 15. A bar with no scene keeps any position it is given. Without a genome it must have a null rect, no parent genome, GC_Interval(0, 0) from matchingAt and empty legend HTML.